When a local installation's settings leave the web addresses empty, the menu bar links, the title bar click and the "visit site" and help commands either do nothing or try to open an empty address. The invitation link even becomes a bare "?from=…" and goes to the share dialog. Each of these should tell the user that no web page is set for that link, and open nothing.

Right now the menu bar's training and help links and the title window's click pass whatever the config returns straight to platform::ShellOpen, even an empty string. The main frame's ID_VISIT_SITE and ID_HELP_PAGE handlers skip empty URLs without saying anything. GetInviteLink appends "?from=" plus the encoded account name even when the configured invite URL is empty, so OnInviteLink hands a meaningless link to the share dialog. I'll make GetInviteLink leave an empty base empty. Then I'll add one helper here, next to the URL getters, that shows an information message box naming the link and pointing to system/web in appconfig.xml, and otherwise calls ShellOpen. That replaces several scattered emptiness checks. The message text sits in its own function so tests can compare against it.

Every caller then has to change. The main frame passes its m_hWnd. The title window passes its own handle. The menu bar passes the main frame's handle, which may be null, so the box has no owner in that case. The invite path checks for an empty link before the share hook and reports through the same helper. The training link reads the home page URL. The test should load a config with empty home, help and invite. It clicks each of the three menu bar links and expects exactly one message equal to the helper's text, containing the link's name. It also expects no ShellOpen calls and no share dialog.